The list's text storage now keeps every item as UTF-16, which doubles the memory that mostly Latin-1 content needs. Items should be stored compactly, and the output writer should accept items in that compact form directly, without converting each item back to a QString. Output must not change.

The storage and item-list interfaces now hand out an item text that is either Latin-1 bytes or UTF-16 units, while Writer::writeItem still takes a QStringView. Every caller would have to widen a Latin-1 item into a temporary before writing it. So I change writeItem to take platform::ItemText and branch on its form. UTF-16 items keep going through encodeUnits. Latin-1 items go through a new encodeLatin1 that works on the bytes. In the UTF-8 case it can probably copy bytes below 0x80 directly and expand only the high bytes into two bytes.

On Windows, where the items are not written in UTF-8, a code page is set in m_codePage, and its conversion most likely wants UTF-16 input. For that path I add an m_wideScratch buffer that I widen the Latin-1 bytes into, reused from item to item so there is no allocation per item. The implementation file needs the matching edits. Tests should check that Latin-1 items with high bytes, pure ASCII items, wide items and empty items give byte-identical output, both in UTF-8 and under a code page.